The game flow now talks to its windows through an owner object instead of the old free LoadFormN/UnloadFormN functions and public control pointers. The test that checks every label still draws its text when the Japanese fonts are missing still uses the old calls. It needs to load the windows the new way while still checking all seven labels on the game, title and certificate windows, so the font fallback stays covered.

The test loads Form1, Form3 and Form2 through free functions and reaches into their members directly: Label1, Label2 and lblGameOver on the game window, Label1 on the title, and Label1 to Label3 on the certificate. It sets captions with setCaption on those pointers and tears everything down in a cleanup slot that unloads all three forms. With the windows now owned by a Forms object and reached through GameWindow, TitleWindow and CertificateWindow references, that access is no longer how the code works.

I make a local Forms inside the test. LoadForm1 gives a GameWindow, so I call Show and SetLabel2 with StageMessage(1, true). I load and show the title, then load and show the certificate and call SetLabel3 with CertificateText(10). The cleanup slot goes away, since the local Forms probably unloads its windows when it goes out of scope. That is worth confirming in its destructor. Because the interfaces no longer expose the labels, I collect them with findChildren<LabelControl*>(): on the game and certificate windows through a dynamic_cast to QWidget, and on the title through FormSlot<Form3>::loaded. I should check that this slot points at the window Forms just loaded.

Searching the widget tree instead of naming controls could pick up more or fewer labels than meant. So I pin the count with QCOMPARE(labels.size(), 7), the same seven the hand-written list had. The loop itself keeps its checks: each label gets shown, its caption must not be empty, and it must draw more than 20 pixels of text.